The test helper that decodes OSC datagrams keeps only the last string of a message, so any earlier string arguments are lost. Tests of messages that carry more than one string, such as a name alongside other text, cannot check every argument. The helper should expose every string, in order, and still keep the last one for existing tests.

Today DecodeOsc walks the type tags liblo reports. Every non-string argument goes into numbers as a double through lo_hires_val. A string overwrites text, so only the final string of the message is left. That is fine for messages with a single string, but a message with several strings loses all but the last, and a test cannot assert on them.

I'll add a strings vector to OscMessage and push each string onto it in argument order. I'll keep text as "the last string" rather than drop it, because existing callers probably read text, and breaking them gains nothing. One assignment feeds both: push_back the result of assigning text. The aggregate initialiser in DecodeOsc needs one more empty member so it still lists every field. When the datagram won't decode, the types stay empty and both text and strings stay empty, so that fallback keeps its meaning. A test should decode a message with two or more strings mixed with numbers and check that strings holds them in order, text equals the last, and numbers are unaffected.